When a dump file is rewritten or appended to while a run is still reading values back from it, the run does not reliably notice. It may mix old and new contents without warning; today only a file that has become shorter is caught, and that is reported as a plain read failure. We want any change to a regular file since it was opened to be detected and reported, naming the file and saying what differs, so results are never built from a file that moved underneath them.

Today FileSource keeps only the descriptor and the size from its first fstat. Later read_at calls trust that the bytes are still the ones the first read saw. I'll keep the path and the whole opened stat, and have changed() fstat the descriptor again and compare size, st_mtim and st_ctim. Pipes and devices answer "", and a failed fstat reports strerror. I am not re-reading the file for a checksum, which would cost a second full pass. The modification time alone is not enough, since it can be set back after a write. The change time catches that, but it also moves when a hard link is added, or the mode or owner changes. So a ctime difference counts only when size or mtime also differ, or no nlink, mode, uid or gid change explains it. The wording is "its X differs", or a list joined with commas and "and" ending in "differ".

A subtle case is ctime granularity. The kernel stamps with the coarse clock, so a write in the same tick as the last change leaves ctime unchanged. When the file is not yet settled at open, I sleep one tick, or a second on whole-second stamps, and fstat again, only once. FileAt gains virtual changed() and name() defaults, and check_unchanged raises dump_changed. Tests should cover an append, an mtime reset, and a link or chmod that is not flagged.